A download can go wrong without anyone noticing. If the instrument sends a line that answers no record, such as a reply sent twice, a reply after the last record, or one after the boot section's S7, that line is dropped. The next reply may then be paired with the wrong record. The download should stop with a clear "replies out of step" message instead. It should still tolerate the talk the instrument is expected to produce at the start and after its reboot. A download file rewritten while it is being sent must not be programmed. The next record should also leave promptly after each reply.

Today `judge_reply` handles a line that arrives while `send_state` is `send_next_record` by resetting `reply_index` and moving on, so the line is silently discarded. That is harmless before the first record, when the instrument may still be finishing its identification answer. After that point, such a line means something has slipped. A duplicated reply, or a late one, will sit in the input and be judged as the answer to the record sent next. From then on every refusal or acceptance belongs to the wrong record. Because the instrument programs a section on its S7, a mismatch there can leave the memory wrong while the run still reports success. `end_of_image` also returns `run_ok` the moment the reader runs dry, so a reply arriving after the last one is never noticed.

I want the download to know when talk is expected. I'll keep a `talk_expected` flag, set when the download is reset and again after a reboot hand-over, and cleared once a record goes out. Before each send I drain whatever came in since the last judged reply. If it held printable text while no talk was expected, the run ends with a new `run_out_of_step` outcome and a message that quotes the text on the COM port. The drain distinguishes two situations. Right behind a reply, only the bytes the last read already pulled in are unjudged, so I take just the read-ahead. After a wait (the start, the reboot, the pause after programming), I ask the device for everything. Control characters don't count as talk. The drain stops after 10000 bytes so a line that never stops talking can't hold the download. The stray text kept for the message is capped at 64 bytes.

Two places have no next send to catch a stray line. At the end of the image, if a record was the last thing out, I keep the line under watch for 200 ms before declaring success. A port lost in that window still counts as success, since the device already has the whole image. The reboot hand-over needs the same check between its pause and `$REBOOT2`, so it gets a `handover_out_of_step` result that `take_next_record` turns into the new outcome. The report helper and the drain must be callable from there too.

For the file, `check_image` records a stamp of the file it accepted. I check that stamp once before anything is sent and again before every S7 record. The S7 is what triggers programming, so catching a rewrite there keeps a changed section out of memory. The run then ends with `run_file_changed` and a message naming the path. Both places should open the file the same way, so the stamps compare like with like.

The reply sleep currently sizes itself on the last reply and caps at 20 ms. If a long reply is followed by a short one, the loop oversleeps the short reply's LF and delays the next record. I'll base the sleep on the shortest reply judged so far. I'll also cap it at the earliest moment a three-character reply plus LF could end, plus 900 us, so the next record leaves at most about 1 ms after the LF. Pulling this into a pure `reply_rest_us` makes it testable.

Tests should pin down three cases: a reply sent twice, a line 150 ms after the last reply, and a line after the boot S7. Each must end with `run_out_of_step`, the exact message, and no further transmissions. They should also cover a banner or a late answer after the reboot being tolerated, a rewritten file stopping before its S7, and the new sleep figures at 38400, 19200 and 9600 baud. The test fixture has to fill in `checked_image`.